The coast-down test's `--mass` option does not follow the vehicle being simulated. A heavier or lighter car gives a wrong force fit unless the user remembers to pass `--mass`. Without an explicit `--mass`, the mass should come from the vehicle's VehicleMass, and an explicit `--mass` should still win. If the model library gives no parameter set, the run should refuse with a message that says to give `--mass`. Separately, the "did you mean" hints for unknown options and test names should follow the engine's own suggestion rule. Today `--spd` suggests `--speed`, which is too loose.

The standard-test tests build one model from the library's seven functions (create, delete, initialize, set inputs, step, outputs, terminate). Everything else in the function table is null: signals, vehicle creation, parsing, JSON and freeing. `expectMetrics` always runs a test against that model. The coast-down test treats mass as a plain option with a fixed default. That is wrong whenever the simulated car's VehicleMass differs, because the fit uses F = m(-dv/dt), so every force coefficient scales with the wrong mass. The suggestion text for unknown options and tests is also produced by its own looser matching. By the comment I'm adding, `--spd` used to suggest `--speed`.

For the mass, I want the option to resolve to a marker meaning "left for the vehicle", and NaN fits because no real mass is NaN. Then a separate step fills it from the vehicle's parameter set before the test runs. I keep this out of `resolveOptions` because that function only sees the command line, while the mass needs the model functions and possibly a parsed vehicle. An explicit `--mass` must pass through untouched. The heavy-vehicle case proves that ordering: 2345.5 from the vehicle, but 1000 when `--mass 1000` is given. A library that offers only the seven functions has no parameter set to read. Quietly using a constant would bring back the old problem, so it becomes a TestOptionError naming `--mass` and VehicleMass.

Tests need a model that does have a parameter set. I'll add a `vehicleModel()` built from the vehicle library's instance-functions table. It fills the signals and initial-signals slots and wraps the vehicle C functions in lambdas for CreateFromVehicle, ParseVehicle, VehicleToJson and FreeVehicle, casting the opaque pointers to CorvantaVehicle. With `Vehicle` left null it should mean the built-in car, whose mass the test pins at 1760. Setting `Vehicle` to a car created with `corvanta_vehicle_create_builtin` and given a different VehicleMass via `corvanta_vehicle_set` checks that the chosen vehicle is actually read. The test must free that vehicle.

The pinned coast-down run now goes through `vehicleModel()` instead of `model()`, since the seven-function model would now be refused. `expectMetrics` gets the functions as an optional parameter defaulting to `model()`, so the other pinned tests stay as they are. I expect the coast-down metrics to stay the same, probably because the built-in mass matches what the test used before. I need to confirm that rather than assume it.

For suggestions, the rule is the engine's one in NameSuggestion.h. Letter case is ignored, a swap of two neighbouring letters counts as one edit, and at most a third of the name's letters may be off, with at least one allowed. The cases I'll pin are these. `Sped`, `sepeed` and `rise-tmie` map to their options. `spd` gets no hint, because two edits in three letters is too many. `Braking` and `coastdown` map to test names, and `slalom` gets nothing. In every case the list of valid options or tests still follows the hint.

Outside this file, the option table needs the NaN default for `mass`, the fill-in step needs writing, and the option and test lookups must call the shared suggestion code. The command-line runner also has to apply the fill-in before `runStandardTest`, and I still need to check how it gets hold of the chosen vehicle.